A side window that should sit beside its owner sometimes ends up on top of it. It gets placed correctly once it is framed, but a busy window manager can then move it again by its own choice, over the owner, and it stays there. The window should come back beside its owner in that case, but only a limited number of times, so it never fights the window manager forever.

Today, mostrarJa sets aEnquadrar_ and installs the event filter. In eventFilter, the first Move event arrives once the frame geometry differs from the plain geometry, meaning the window is framed. That event clears aEnquadrar_ and schedules posicionar on a zero-delay single shot. After that, every later Move is ignored. If the window manager places the window again after our placing, which a busy one may do, the window stays over its owner.

I will keep the first-framing path as it is and add a second trigger. A framed Move whose frame geometry intersects dono()'s frame geometry also calls posicionar, but only while a counter reposicoes_ stays above zero. mostrarJa resets it to kReposicoes, which is 4, in the header. Only these extra placings use up the counter; the first framing placement does not. Each reposition moves the window itself, so the counter also guards against a loop with a window manager that keeps putting it back. I check dono() for null before using it. A test should check three things. A framed move over the owner triggers placing again. After four such moves it stops. Moves that do not overlap the owner never use up the count.